A File or Image variable's default value is read as a path from wherever the editor happens to run, not from the template. A default like "sun.jpg" picks up whatever file of that name sits in the working directory, and an absolute path or one with ".." can pull in any file on the machine. A default should only ever name a file the template itself ships, inside the widget being made. When the default is absolute, climbs out with "..", or passes through a link that leads outside, it should be treated as no default at all.

Today TPImageView::saveToPath takes TPVDefaultValue straight from the info dictionary and uses it as the source when an entry in TPVFiles needs filling. Nothing anchors that string, so a relative default resolves against the process's current directory. The tests show this: the image test expects "sunshine" in Images/new.png, which is the content of a sun.jpg next to where the test runs, not a file in the widget. The File variable probably behaves the same way, since its "nothing chosen copies the default" row copies sun.jpg from the test directory into Images/. The root cause is that the default is never checked against the widget the way the listed files already are.

The code already has the check I need. PlaceholderSubstitution::pathInWidget is what saveToPath uses for each TPVFiles entry, and it returns an empty optional for paths that are absolute, climb out with "..", or go through a link that leads outside. I'll add a protected static helper on VariableView, defaultFile(widgetPath, info), that runs the default through pathInWidget and returns an empty string when it is rejected. Both the Image and File views can then share one rule instead of each checking on its own. The widget folder is the template's own copy, so resolving the default against it means only files the template ships can be used. I'll keep the empty-string result so callers keep their existing "no default" branch. Both views still need a look to confirm that branch really does nothing when given an empty string.

There are some edge cases. A default that resolves inside the widget but doesn't exist should still give its name to the placeholder, as "sun.jpg" becoming 'Images/sun.jpg' does now. The only difference is that sun.jpg is now looked up inside the widget, where it isn't found, so nothing is copied. Absolute paths, "../sun.jpg" and "Outside/sun.jpg" (Outside is a symlink to the test directory) should all substitute an empty string. A default in a subfolder such as "Shipped/star.jpg" is copied under its file name only, so the placeholder becomes 'Images/star.jpg'. That means the test's expected snapshot key must use QFileInfo(copied).fileName() rather than the whole copied path.

For the tests, I'll give the widget fixture a Shipped/star.jpg with recognisable content. The image default becomes Shipped/star.jpg, and Images/new.png must then hold "the template's star". In the File rows, the copy row points at New.wdgt/Shipped/star.jpg as the source, the missing-default row uses a plain "sun.jpg" that exists only outside the widget, and I add three rows for absolute, climbing and linked defaults, each expecting ''. These rows cover the gap the bug lived in: a file that exists outside the widget must never be reached through the default.

Separately, TemplateFolder::installedTemplates should only list folders ending in .wdtp. A plain file named that way would produce a file, not a widget. Its test gains a "Plain.wdtp" entry that must not appear among the installed templates.